Many methods that batch edits with BeginUpdate/EndUpdate each repeat the same try/catch so that EndUpdate still runs when something throws. This appears across the collection, string-list and ini-file code. It is verbose, and one copy could easily forget the rethrow or the EndUpdate. Each site should be able to express the bracketed update in one short, hard-to-misuse form while behaving exactly as it does now.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, then run their body inside a try block. The catch-all calls EndUpdate and rethrows, and after a normal exit there is a second EndUpdate. TStrings::AddStrings, Assign, Exchange, Move, SetText and SplitDelimited repeat this pattern, and so do the ini ReadSection family. I want one helper in a shared Scope header that takes the object and a callable, and pairs the begin and end calls around the callable. That gives each site a single line. The early returns stay outside the helper. Clear still returns first when FItems is empty, and Assign still returns when other == this. Because nothing besides these methods changes, calls to Delete and Add inside the body keep their current notification behaviour.

Edge cases are nested updates, since Assign calls Clear, and each of them opens its own bracket. An exception inside the body must still end the update and then propagate. Tests should confirm that the update count returns to zero both after a normal run and after a thrown exception, for example when Move gets an out-of-range index. They should also confirm that the exception still reaches the caller.